The glTF import benchmarks report MB/s and the heap peak for each generated file. They give nothing to compare those figures against, so nobody can tell whether a number is good or close to what any importer must spend anyway. Each import row should have a baseline measured in the same run. For a GLB, that baseline is the least any importer has to do: read the bytes, parse the JSON chunk with a fast parser, and make one copy of the buffer data. For the base64 text file, it is the same mesh imported from GLB. Also add a case for a single mesh at the per-mesh triangle budget.

Today the file generates a ten-mesh, million-triangle GLB and a 100-node GLB. It loads them through loadOrSkip and buildEveryMesh, times them with runTimed, and reports through reportMemory with the file size, the buffer size and a heap peak from measureHeapPeak. The data-URI case builds its text in memory from makeGridDocument plus base64. It does this because the file reader's 16 MiB cap would refuse roughly 30 MB of text, and it reports the text size against the bin size. Every row is an absolute number with no reference, so a regression or a gap against what is achievable can only be judged across runs or machines.

The baseline for a GLB should be measured, not guessed. I'll write a function that calls readBinaryFileLimited with kGlbFileCap and reads the JSON chunk length with readUint32LE at kGlbHeaderBytes. It then parses that span with a simdjson DOM parser and copies the BIN chunk into a vector, using DoNotOptimize on the result so nothing is elided. A runFloor wrapper measures its heap peak the same way the import rows do and reports through the same reportMemory arguments, so the floor and import columns line up. I choose simdjson because it is about as fast as DOM JSON parsing gets; that makes it a defensible lower bound rather than a strawman. This adds a simdjson include and the boundedRead header, and the build target probably needs simdjson linked. I still need to check that.

For the data-URI text, a GLB-style floor doesn't fit, because the work that differs is decoding base64 from inside a large string. The fairer comparison is the same document imported as GLB bytes from memory. So I'll fold the existing data-URI body into importMillionFromMemory(state, dataUri). It builds either the spliced text or makeGlb(json, bin), picks the matching path name for loadGltfDocumentFromBytes, and reports bytes.size() against bin.size(). That keeps both rows on identical code except for the container. Reading the GLB from disk instead would mix in file I/O the text case never pays.

The dense case is one mesh at the per-mesh face budget. writeGlb("dense.glb", 1, 300, 200) goes through the same load-and-build path as the million-triangle import, with its own floor. It stresses a single large mesh rather than many medium ones.

Edge cases: the floor must refuse a file shorter than the GLB header plus one chunk header before it reads the length, and it skips with "read failed" in that case. A parse failure skips with "parse failed" but the function carries on and still copies the buffer. That doesn't matter for generated files. The BIN offset assumes the JSON chunk is immediately followed by exactly one chunk header. That holds for what writeGlb emits, since the JSON length there should already be padded. I should confirm the writer pads, or the offset arithmetic is off. The header comment at the top of the file needs to describe the new dense file and the floor rows.

For verification, the floor rows should always come in at or below their import rows in both time and heap peak, and the data-URI floor row should report a smaller byte count than the data-URI row while showing the same buffer bytes. If a floor ever exceeds its import, the floor is measuring something extra, such as a redundant copy, and I should look there first.